The simulated arm stops too abruptly and reports state that can lag behind simulated time. Today motion_abort and a failing segment end the queue at once, leaving the arm frozen mid-path rather than decelerating along it. Moves always stop at each target, even when the caller passes a blend tolerance on a non-blocking move. A caller that reads an arm sees only what the motion thread has stepped so far, which can be several cycles behind. Tests also cannot step time deterministically. We want realistic stops (controlled, quick, or immediate braking), blending between queued moves, reads that reflect the present simulated time, and a way to advance simulated time by hand.

Right now the core keeps one global cycle count from a real-time anchor, and apart from the calls that run a motion to its end at scale 0, only the motion thread advances arms. Per the header comment, a segment that reports an error "stops the arm, ends the queue and hands the error to the arm's owner". abort(arm, why) ends every queued segment with `why` and leaves servo mode, and fail(arm, code) ends the queue and calls stopped_by_error. Both act at once, so the arm freezes wherever it stands. That is fine for detach, but it is not how a real controller stops. The segments themselves ignore `tol`, and the API documentation even says so.

There are two root problems. The first is the timing model. A single cycle counter shared by all arms means that whatever a caller reads is as fresh as the thread's last wake-up, no fresher. The second is the stopping model. Ending a motion and bringing the arm to rest are treated as one event, when they need to be two.

For time, I give each arm its own clock, `next_cycle`, in simulated seconds. It is set one cycle ahead when the arm goes from idle to active. I also expose catch_up(arm), which runs the cycles that are due at sim_now(). The thread calls it, and so does any call that looks at an arm, including wait(). That is why wait now takes a non-const ArmMotion: it may step the arm when it wakes. Simulated time becomes a base plus scaled elapsed real time, or it stays frozen in manual mode, where advance_time(seconds) moves it forward. set_time_scale then leaves manual time. Scale 0 still runs every motion to its end inside the starting call. The per-arm kCatchUp cap stays in place so a stalled process loses that time instead of replaying it. The thread releases the lock every few cycles of one arm, so callers are not starved. I considered keeping the single anchor and just having callers wake the thread, but callers would still block on it, and manual stepping would have no clean home.

For stopping, I split the one operation into several. stop(arm, kind, why) asks the front segment to come to rest along its path, either controlled or quick. It moves the queued completions into `ending` and sets `stopping` and `stop_code`. Those completions finish with the code only once the arm actually rests, or at once when nothing is moving. Servo mode ends at once. stop_front serves jog_stop: only the front segment decelerates, and it ends normally. brake ends everything immediately where the arm stands, which is what detach needs. fail becomes a quick stop that calls stopped_by_error right away rather than after the arm rests, so the owner's error state does not wait on the deceleration. The old abort goes away, so I still need to check every caller of abort and move each one to stop or brake.

Blending needs the queue entry to remember that the segment behind it has already been offered a blend, which is what `offered` is for, so the offer is not repeated every cycle. The Segment interface gains a blend hook, and the segments re-plan on a shared Profile. The entry points clamp acceleration to the new limits and pass the tolerance only for non-blocking moves with tol > 0, because a blocking caller must be told it reached its target.

The edge cases I need to handle are these. Stopping an idle arm finishes at once. Stopping while servo mode is active is immediate. Detaching during a stop must brake, and the waiters get kAborted. A stop issued while `stopping` is already set must either merge with the existing `ending` list or replace it. An arm that resumes after holding restarts its clock instead of replaying the idle time.

Tests should use manual time to pin down the following. Positions after advance_time match the profile sampled at that time. An aborted motion's completion is still pending until the arm rests and then carries the stop code. A fault reaches stopped_by_error before the arm rests. A blended pair of non-blocking moves never comes to zero speed between them, while a blocking move with tol does. Reads taken without any thread progress still reflect the present simulated time.